Several engine test fixtures each repeat the same hand-written loop that cuts the bytes queued for the game server into frames and pulls the leading client message record out of GM_H5DATA payloads. The copies drift in small ways and clutter every test. The wanted outcome is one shared way to read queued frames and forwarded records, so each fixture states only what it keeps.

The flush test's Forwarded() calls CutGateFrames on engine->Link().Queued() with a tracking consumed offset and a lambda. The lambda skips anything that is not GM_H5DATA or whose payload is shorter than a TDefaultMessage, and memcpys the record out of the rest. It also passes a no-op second callback. The link-frames helper, the resume test's NewFrames() and the engine test's QueuedFrames() carry nearly the same block. I am moving it into the shared rig header as two helpers. CutFrames returns each whole frame as a header plus payload string. ForwardedRecord copies the record from a GM_H5DATA payload that is big enough and returns zeros otherwise. The new header code also needs the <cstring> and <utility> includes.

In Forwarded() I keep the explicit wIdent and size filter. That fixture only collects GM_H5DATA records, and ForwardedRecord alone cannot tell a frame it skipped apart from a real record. Copying each payload into a string costs a little, but these are tests, and owned data is easier to reason about than pointers into the queue. The order and contents of Forwarded() should stay exactly as they were, so the existing flush tests should still pass unchanged.